Letting go of fonts at the end of drawing has two problems. If Pango's font matching still holds the font map on a thread of its own at that moment, the release gives up at once and leaves cairo's and fontconfig's static data in place. This happens in the ordinary case where that thread is about to finish. Also, a process that never drew any text still asks for the default font map during release, which starts up the very machinery it is meant to shut down. The release should tolerate a briefly busy font map, should do nothing when no fonts were touched, and should stay useful if called again later.

Today Painter::ReleaseFonts takes a weak reference to the default Pango cairo font map and clears the default. It then checks whether the map is still alive. If anything still holds it, most likely Pango's font-matching thread, the function unrefs and gives up, leaving cairo_debug_reset_static_data and FcFini uncalled, because cairo's reset gives up the process on a font still in use. That check happens right after the default is cleared, so a thread that would let go a moment later still makes the release bail out. Separately, the function calls pango_cairo_font_map_get_default unconditionally, and in a process that never drew text that call creates the font map instead of releasing one.

I'll record fonts as used through a file-local std::atomic<bool>, since drawing and release may run on different threads. It gets set in Painter::Text, after the empty-text early return, and in Painter::Svg, because librsvg may lay out text through Pango. I'm not tracking EngravedText separately; it probably goes through Text, but that still needs a check. ReleaseFonts returns early while the flag is false. Rather than blocking indefinitely or spawning a waiter, I'll poll the weak reference once a millisecond, dropping my strong ref each round so I don't keep the map alive myself. The bound is a public constant, kFontMapWaitMs = 2000 in the header, and the header comment should say so. If the map is still held after that, I keep the old behaviour of leaving the static data in place. The flag is cleared only after a full release, so a later call can try again.

Tests should pin down three things. A release with no prior text never creates the font map. A release after text, with no lingering holder, reaches the reset. A second call after a held-map bail-out still attempts the release.